The UDP sink only reports that its destination is unusable (no address, or a port out of range) when a send is attempted. Callers, probably a command-line sender, need to learn this beforehand, so they can fail cleanly before a run starts instead of partway through.

Today `UdpSink::send` does everything in one pass. It returns `DestinationUnusable` when `m_address.isNull()` or when the port is out of range (message "Destination unusable: port %1 is out of range"). After that it checks the payload against `maxPayload()` and returns `DatagramTooLong`, and only then sends. So the only way to ask "can this destination be used?" is to send something. A probe send would put a real datagram on the wire. Copying the checks into each caller would let them drift apart from what `send` enforces.

I'll move the two destination checks into a public const query that returns `RunError::none()` when the destination is fine. I'll declare it in the header with a short comment. `send` calls this query first and returns its error, so the result and the check order stay the same: a bad destination still wins over an oversized payload. Tests should cover three things. The query returns `DestinationUnusable` for a null address and for an out-of-range port. It returns no error for a valid destination. `send` still returns that same error even when the payload is too long.